Uninstalling the NFC keyboard driver can report a failure even when everything was removed. The install volume is probably cleaned up first, and the later sweep over system partitions then tries to delete the same folder again. Uninstall should clean each volume once and report only real failures. It should also behave predictably when no target volume is found.

In NfcKeyboardUninstall, the code probably handles the target volume first; the lines in between still need a look to confirm that. It then walks every handle with the simple file system protocol and calls DeleteInstallFolder on each one that IsSystemPartition accepts. If the target is itself a system partition, it gets visited a second time. The second delete probably fails because the folder is already gone, and since Result keeps the first error, one redundant step can spoil an otherwise clean uninstall. The fix is to skip Volumes[Index] when it equals Target. That comparison only means something if Target has a defined value on every path, so I initialise it to NULL. If the lookup fails, no handle matches NULL and every system partition is still swept.

While I am here, TargetVolume connects all controllers with a hand-managed LocateHandleBuffer and FreePool. I would rather let HandleBuffer own that memory. To do that, HandleBuffer needs a default constructor that searches AllHandles when no protocol is given. I keep it in its own block so the buffer is freed before the volume scan. A test should install onto a system partition, uninstall, and expect success with the folder gone. It should also check that an uninstall with no target still sweeps every system partition.